When a wallet file cannot be opened, the user only sees a generic "cannot open" message. Very often another program holds the file. The message should name that program when it can be found, so the user knows what to close before trying again.

Today `CWalletDoc` shows `DocumentTexts::kCannotOpen` through `showMessage` in several places. These are `readWallet` when the input stream fails to open, `viewWalletFile` when the shared read fails, and `openStorage` when `CStrongFile::openExisting` returns `CannotOpen`. The user cannot tell from that whether the path is wrong or the file is locked. I want a single helper in the document that takes the path, converts it with `toNativePath`, and asks a platform lookup which process holds the file. If nobody is found, it falls back to exactly the old message, so nothing changes when the lookup fails. Otherwise it appends the holder's description to the same text and shows it through `ui.messageBox` with `MB_OK`.

Each caller then swaps `showMessage(kCannotOpen)` for the helper. In `openStorage`, only the `CannotOpen` result goes through the helper, because the other `StrongOpenResult` values keep their own `strongOpenMessage`. The lookup itself probably lives in platform code that still needs a look. Tests should pin down two things. When there is no holder, the text must match the old message exactly. When a holder exists, the message must include what `describeHolder` returns.